Opening a WebP that has transparency and saving it again as WebP loses the alpha. The reader only hands back the picture blended over white, so the see-through areas come out as solid white in the new file. A file with alpha should be readable with its straight-alpha RGBA kept. It should also be writable back with that alpha, keeping the colours under fully transparent pixels, so that a round trip stays faithful.

Today ReadWebpPicture decodes the first frame as BGRA and blends its rows over white. That happens in BlendRowsOverWhite, probably on the path FirstFrame feeds. The Picture returned has lost the alpha, and WriteWebpPicture can only encode that opaque picture. The fix I want mirrors what the PNG and GIF codecs are getting. I'll add an optional PictureSamples pointer to the reader, defaulting to nullptr so current callers don't change. In FirstFrame, before blending, I copy the canvas into the picture and build RGBA samples from its 0xAARRGGBB words. I do this only when some pixel is less than opaque, so an opaque file leaves the samples empty.

On the write side, I'm adding an overload of WriteWebpPicture that takes the samples. It narrows 16-bit samples through NarrowSample and keeps RGB even where alpha is 0. It probably needs lossless exact-mode handling in libwebp for those colours to survive. The save path that chooses between the overloads still needs a look. Tests should cover three things. An opaque WebP leaves the samples empty. An alpha WebP gives straight RGBA that matches the file's samples. Writing and then reading back keeps the alpha, and in lossless mode the colours under alpha 0 as well.